There is currently no way to make a backup of one of the program's encrypted database files, or to put a backup back. People ask for a consistent copy of the open file while the windows keep using it, a copy of a file that is not open, and a way to replace the open file's contents from a backup. A copy must open with the same password and hold exactly the same records. A failed copy or restore must leave nothing half-written. Backups may be written from a worker thread while the windows keep working.

Right now a `Connection` is opened through `Connection::get`, which looks the canonical path and password up in a static map of weak pointers and opens a new sqlite3 handle if nothing is shared yet. `Connection::create` makes a fresh keyed file. Nothing copies pages out of a database or back into one, and the connection forgets the password as soon as it has keyed the handle. The map is also touched without any lock. That was fine while only the GUI thread opened files, but a worker writing a backup changes that, so I take a mutex in `get` before the lookup and keep it held through the open. That way two threads cannot both miss the cache and open the same file twice. The code that removes entries from that map probably needs the same lock, and I still have to check it.

To copy an open database I need its password for the new file, so `get` keeps the UTF-8 password in a new `m_password` member. The header needs that member plus declarations for the copy, copy-from-path and restore entry points. One obvious option is a plain `QFile::copy`, but it could catch the file in the middle of a commit, and it would reuse the same salt. I use the sqlite backup API instead. It hands each page over decrypted, the destination handle, keyed with the same password, encrypts it again, and the records stay identical. I call `sqlite3_backup_step` with -1 instead of stepping in small chunks. That holds the source's read lock for the whole copy, so no write can land halfway, and the copy never has to restart because the source changed.

The destination is a throwaway file that is either renamed into place or deleted, so it does not need a journal. I turn the journal off and set synchronous to FULL so the pages are on disk when the copy ends. An existing target is refused outright and left untouched. On any failure the half-written target is removed. On success I close it with `sqlite3_close` and check the result, because a failed close can still mean lost data. A small RAII holder closes the handle with `close_v2` on every other path. The errors have to name the right file. A full disk names the target, but NOTADB, CORRUPT, BUSY and LOCKED are about the source, so they go through a shared helper that names the source path and picks the right `DbErr`.

Copying a file that is not open opens it read-only with the given password. It sets a busy timeout of 5000 and runs a count over sqlite_master, because the first real read is what shows whether the key fits. An empty password is rejected up front as `WrongPassword`. Copying the open connection first refuses if `m_inTransaction` is set, since a half-done change must not end up in a backup.

Restoring goes the other way. It opens the backup read-only with the connection's own password and runs the backup API into `m_db`. That is a single write transaction on the live file, so its journal can undo everything after a failure or a kill. It also refuses while a transaction is open. It calls `wrote()` whether or not the restore succeeds, since pages may have changed either way and whatever that hook refreshes has to see it. A NOTADB or CORRUPT result blames the backup file, and anything else goes through `fail`.

Tests should cover these cases. A copy opens with the same password and returns the same rows. A target that already exists is left byte-for-byte as it was. A wrong password on the source fails with NotADatabase and leaves no target file. A restore replaces the open file's contents and the same connection sees them. A copy attempted inside a transaction is refused. Two threads calling `get` on the same path get back the same shared connection.